The huge-block allocator takes a byte count on both take and give-back. Yet StableList, its caller here, only ever asks for exactly one block. The release size must match the take size, so that is a mismatch waiting to happen. The interface should hand out and take back a single aligned block, without sizes.

Today TakeHugeBlocks rounds the request up to whole blocks with WholeBlocks. It maps that size plus one spare block and trims the unaligned head and tail, so every 2 MiB inside can become a huge page. GiveBackHugeBlocks must be passed the same byte count so that munmap frees the right range. StableList always passes memory::kHugeBlock to both, so the general size handling and the duplicated size at release buy nothing. A caller that passes a different size to the release would unmap the wrong range. I am narrowing the API to one block: take maps two blocks and trims to the single aligned block, and release unmaps exactly kHugeBlock. The non-Linux path allocates one block with block alignment.

In StableList I only swap the calls; the chunk and block bookkeeping stays as it is. Any other users of the old functions still need a look, because they will not compile against the new header. A test should check that the returned pointer is aligned to kHugeBlock. It should also grow a StableList past a block boundary and shrink it back, so the block is taken and given back once each.